When I export the macro library, the save dialog offers no useful file name. I'd like it to suggest a name taken from the group selected in the group list, ending in .mcr. That saves typing and makes exported files easier to tell apart. The whole library should still be written, not just that group.

Right now MacroRecordDlg::ExportLibrary passes ChooserOptions() straight to services_.platform.ChooseSaveFile, so the chooser gets whatever defaults those options carry. Nothing in the dialog uses the current selection. The options struct has a suggestedName field, so I can copy the options and fill it in before the call. I won't add a per-group export. Export still writes the whole library, and the group only supplies the offered name. I'll put a comment there so nobody mistakes this for a group-scoped export.

Several edge cases need guarding. groupList_ may be null. GetSel may point at no child, so I'm assuming library_.Root().ChildAt returns null for an invalid index; that still needs a check. The group's "name" attribute may be blank or only whitespace, so I trim it and leave the suggestion unset when it's empty. The existing export test should click the first group row and then check that platform_.lastChooserOptions.suggestedName equals "g.mcr", which means the first group in the fixture is probably named "g".